A short or malformed rigid-body record loads silently. Fields that parse are applied and the rest keep whatever the body already had, but nothing tells the author that the file is incomplete. When a record is cut short, the body should keep every field read before the break and leave the others untouched. It should also log exactly one error naming the file, the "RigidBody" component and the first missing field. Without that error, a truncated data file turns into odd physics that is hard to trace back.

Today RigidBody::Deserialize reads width and height with ReadFloat. It then reads the four flags through ReadInt, assigning each only when the read succeeds, and finally reads mass and reserved. No return value is checked for diagnostics, so a failure leaves no trace. I'm not sure how the serializer behaves after a bad token such as "wide". If the stream keeps going, later fields could pick up misaligned values. The safer rule is to stop at the first failure and treat everything after it as absent.

Rather than adding a check after every read, which would need care to avoid one log line per missing field, I'll route the reads through a small record reader. It stops at the first failure and remembers which field it was, and one ReportShort call emits a single line. That line includes the file name, the "RigidBody" label and "no <field>". Each field is named at its read site, so the message stays correct if fields are reordered. The existing savedWidth, savedHeight and inverseMass updates still run after the reads. BoundingBox and the data-path loader are getting the same treatment, so the reader should be shared.

The test should cover several shapes of input. A complete record logs nothing. A record missing only reserved keeps mass 2. A record ending after gravityOn sets gravityOn true but leaves mass at its preset 1. A non-numeric height keeps width 64 and leaves gravityOn false and mass 1, so nothing after the bad token is applied. An empty file reports "no width". Each short case must produce exactly one log line.